The options-page tests have grown into a second copy of the type declarations. Several of them pin exact control numbers, list sizes and chosen type codes, and they check the same page layout and date handling that neighbouring tests already cover. Every time a declaration line moves, these tests have to be edited even though nothing is broken. I want this test file cut back to the tests that state a real rule, such as where a control lands or how the cuts round-trip, and the tests that only restate the declaration data dropped.

The file currently holds a fixture `Feuille`, which checks that the cuts go from set to list and back, and a run of `PagesOptions` tests. Some of those tests state a general rule. `chaqueControleVaSurLaPageDeSonRang` builds its own three-page type from `kCaseEssai` and its siblings, puts each control on the page of its rank, and shows that a refused date such as "32/13/1851" leaves the old value in place. The other `PagesOptions` tests mostly read back the declaration table. One expects 13 colouring criteria with the tenth at value 10 or 9. Another expects the controls of type 1 to be exactly 2051, 2091, 2031, 2054, 2055. Others check the invitation text of type 38 and the title of type 16.

The trouble is that these expectations are the declarations themselves, written a second time. Changing a control number, the order of a criterion or a wording breaks them without anything being wrong. The same kind of repetition shows up in the other test files that move together with this one. There, the declaration tests re-list head roles and page titles per code, the criteria-list test re-lists the controls of its three pages, and the parameter-block test replays all the signatures. So I am treating this as a general trim rather than something specific to this file.

I could rewrite the brittle tests to derive their expected values from the table instead of hardcoding them. That would turn them into tautologies that compare the table with itself, so deleting them is more honest. The local `Afficheur` literals in `unTypeSansParametresDeclaresNeMontreQueSesFormats` cover real edge cases: a type with no declarations shows only its format, a PDF-only type gets no page, and a cuts page needs declared cuts. Before I drop that test I want to know whether those cases matter enough to keep. I judge that the rank-based test already exercises how pages are built from declarations. The format-only and PDF-only branches will then go without a dedicated test in this file. I accept that, but it is worth a look to see whether another test reaches them.

The date-entry test, `lesDatesSaisiesOmettentJourEtMoisNuls`, is the hardest to let go. It covers `texteDateSaisie` and `lireDateSaisie` directly, including a list of malformed inputs such as "13/1850", "0/1850" and "12345". After the trim, the only remaining date check in this file is the page refusing "32/13/1851" and keeping `DateParametre{0, 12, 1851}`. That still pins the rule a user actually sees, namely that a bad entry does not overwrite a good one. The finer formatting rules for dropping a zero day or month will no longer be asserted here. I am choosing that on purpose, not by accident.

Mechanically, the file keeps its anonymous namespace and its closing brace. `kCaseEssai`, `kDateEssai` and the three-page type stay, because the remaining test uses them. The includes need checking. If nothing left refers to `kCritereColoration`, `titreFeuille` or `invitationCoupes`, their headers might become unused, but I will only remove an include once the build confirms it is no longer needed. One of the sibling files drops its includes of `database/TablesDerivees.h` and `documents/PagesOptions.h` in the same spirit.

After the trim, the tests that remain should still pin three things. Cuts survive the trip from set to list and back, with the generation limit capped at `ListeCoupes::kGenerationsMax`. Each declared control appears on the page given by its rank, and the onglets take the titles the page line gives them while the cuts page stays separate. A rejected date leaves the previous value untouched. The file should still build and these tests should still pass with no other edits.